When a game is saved at a choice and then restored, the restore rebuilds the background picture from its file and always draws the day strips on it whenever a day between 1 and 29 is set. That is wrong when the picture was loaded plainly (load_image) after the day was set. Such a picture never showed the strips, so the restored screen no longer matches what the player saw. The strips should come back only on a picture that the background opcode drew with its band.

In RestoreSaveImage the picture is rebuilt from its file. Where the obi image exists, the bottom band is filled black. Then, whenever dayNumber is in the range 1 to 29, the strips are blitted from g_dayImage and g_day2Image at the row for that day. Nothing in that check asks whether the picture ever carried them. Only the background opcode draws the strips, as part of its band. A plain load_image after "day day=3" leaves the room untouched, but the restore still paints the yellow day strip over it. The saved state already tracks a `letterbox` flag for the band, so the fix is to also require `letterbox` before drawing the strips. I should confirm that the flag is set by load_background and cleared or left unset by load_image, and that it is saved and restored alongside dayNumber.

The test needs a picture for each of system/day.bmp, system/day2.bmp, system/obi.bmp and bmp/room.bmp. It runs the same script twice, once with load_image and once with load_background, after "day day=3". It shows the picture with a zero-length wipe and stops at a message. Then it reads pixel (10, 20) on cdib[0]. That pixel sits inside the strip area and should be the room colour for load_image and the day colour for load_background. The test then captures with returnMode 17 so the restore goes through the file rebuild rather than the screenshot. After a fresh game and a restore, the same pixel on cdib[1] must match what was shown.

FreshGame rebuilds g_scenario, and the old CScenario frees the shared system pictures when it is destroyed. If the new object is made before the old one is reset, the old destructor frees what the new one just loaded. So the old one has to be reset first.